When the zoom level changes, the game windows resize, but pictures already drawn and cached at the old zoom stay in use. The result is stale, wrongly scaled images. Whenever the zoom actually changes, the application should drop whatever it prepared for the old size so it redraws at the new one.

Today ViewZoom takes the settings, a callback listing the game windows, an optional fixed zoom and a parent. applyAll() applies the zoom to every window, then pulls back onto the screen any window that has grown past its edge. Nothing outside the windows learns that the zoom moved. GameApp keeps a pictures_ cache, which is probably scaled to the zoom, so it goes stale. I'll give the constructor an optional resized callback, placed before parent so existing callers still compile. ViewZoom will remember the zoom it last announced in applied_, starting at 1.0. The callback fires only after the windows have the new size, and only when zoom() differs from that value. Re-applying an unchanged zoom, for example on a screen move, then leaves the cache alone.

One edge case: a first apply at 100% never fires, which is fine because nothing was cached at another size. GameApp passes a lambda that clears pictures_. A test should check that a step change calls the callback exactly once and that a repeated applyAll() does not call it again.